The verify command must catch every kind of damage to a solution page, not only damage to the class timetables. Three kinds should fail with code 10 and the "έχει αλλοιωθεί" message: a page cut off after its last timetable (at the final `</body>` or `</html>`), a page whose teacher timetable cells are blanked, and a page whose general plan shows a different teacher name. Today such a page may pass as intact or be reported wrongly. If verify accepts it, the user cannot trust its result for that file.

The existing test in CliVerify already checks that a damaged page gives code 10 with the "έχει αλλοιωθεί" message. It also checks that a missing file gives code 4. What it does not pin down is damage outside the class timetables. I suspect the reader stops once it has what it needs, or checks only some sections. If so, a missing closing tail, emptied teacher cells or a renamed teacher in the general plan would go unnoticed. Verify should read the page whole: every section and the closing markup. Any difference from a well-formed page should count as alteration, not as success or a different error code.

I'll build the damaged pages from the demo page's own bytes, so the test follows the real layout. Two pages are cut at the last `</body>` and the last `</html>`. One page has every teacher cell (the `<td nowrap><div align='center'><strong>` form) replaced by an empty `&nbsp;` cell. In the last, the first general-plan entry for the third teacher, encoded in windows-1253, is swapped for another name. An ASSERT that the plan name is present keeps that case from silently testing nothing. The emptying loop restarts its search at the replaced spot. That is fine because the replacement text does not contain the marker.

Each case should report its page name on failure, so a regression points at the exact kind of damage. Elsewhere, names containing `<` are probably refused now, and loading rejects unacceptable names. That should make a whole-page reading unambiguous: a stored name cannot pose as markup. I'd still check that the page reader agrees with those rules.